Opening the assignment list for a year is noticeably slow, and it gets slower the more assignments the year has. The list, grouped either by teacher or by course subject and optionally limited to one department, should open quickly. It must still show exactly what it shows today: the same rows in the same order, the same blanking of repeated group cells, and the same department and grade labels. A course subject or subject that is no longer registered should still appear as its number. The list is opened often, so the wait matters.

Today `担当一覧::fill` opens a `Recordset` on 担当. By teacher it uses the `Key_担当` index and seeks the year prefix. By course subject it uses `Idx_教科`, which leads with the department, so one department is a single prefix range. In the by-teacher case the department filter is a `continue` on every row of the year. In the other case a `break` ends the range. For each row, `lineOf` builds a `stored_names::Kamoku` key and calls `stored_names::kamoku` and `stored_names::subject`. Each of those is its own look-up into the course subject and subject tables. So the cost grows with the number of rows times the number of looked-up names, and those per-row name look-ups cost more than reading the assignment rows themselves.

The fix is to let the database resolve the names in one statement. I select from 担当 and LEFT JOIN 科目 on year, department, grade, course and course subject number, and 教科 on those keys plus the subject number. COALESCE falls back to the stored number when no name row matches. That keeps the behaviour of the number look-ups, which show the number for an entry that is no longer registered. I read the rows through `readQuery` with `QueryPlan::Once`, because each statement runs once per fill. I could instead keep the `Recordset` walk and memoise the two name functions per key. That would still fetch once per distinct key and would keep the department filter as a row-by-row skip in the by-teacher case. A join does both jobs in the one pass the engine already makes.

Ordering is the part I have to get right, because the grouping blanks a cell only when it matches the row above. The rows must come in the same sequence the index walk gave. By teacher, I order by teacher number, department, grade, course, course subject number, subject number. By course subject, I order by department, grade, course, course subject number, subject number, teacher number. Each order ends in `rowid` as a final tie-breaker. I believe that follows the columns of `Key_担当` and `Idx_教科`, but I still need to check the index definitions. Whether `rowid` reproduces the old order for duplicate keys is probably true but needs a look too. I precompute the four statements, by grouping and by whether a department is bound, so each fill builds no strings.

The department filter becomes a bound `AND 担_学部 = ?` whenever the context department is not `kCommonCode`, and the year is always the first parameter. The result has seven columns, read by position. `lineOf` now takes a `KeyRow` and reads them that way. Column 0 is the teacher's name and column 1 the teacher number. Column 2 is the department code, column 3 the grade and column 4 the remarks. Columns 5 and 6 are the resolved course subject and subject names. The department label and the grade label still come from `stored_names::department` and `stored_names::grade`, and grade 0 still gives an empty cell. The identity list keeps the teacher number joined to the name by a newline, so two teachers with the same name stay separate groups.

The include moves from the recordset header to the one that provides `readQuery` and `KeyRow`. Nothing else in the file should still need `Recordset` after `fill` and `lineOf` change, but I'll confirm that when compiling.

A test should fill both groupings, for all departments and for one department, from a fixture year and compare against the current output row by row. The fixture should include several teachers in several departments, a grade-0 assignment, and a course subject and a subject with no registered name. It also needs two assignments that differ only in the trailing key columns. Then the ordering, the blanking of repeated group cells and the number fallback are all pinned down.